Pages are built on a worker thread and then handed to the window's thread. Each built document's paragraphs still hold on to font engines that belong to the worker, which may be using them for the next page at the same moment. The GUI thread should never reuse a builder-thread engine, so these handed-over documents render without cross-thread font engine use.

buildDocument lays the document out on whatever thread calls it. It calls layout->settle() and then, if owner is set and differs from the current thread, moves the document to owner. During layout each block's QTextLayout shapes text, and its QTextEngine keeps a cache of the last font engine it used. That engine belongs to the building thread. When the window's thread relayouts or draws, the cached engine can be reused while the builder is already shaping the next page with it, and font engines are probably not meant to be shared across threads.

My fix is to walk every block after settling and call resetFontEngineCache on each layout's engine, so the next shaping fetches an engine for its own thread. I keep the layout itself, so nothing has to be computed again from scratch. Blocks without a layout are skipped. A test should build on a worker thread, render on the GUI thread while another page is being built, and not crash.